The start page lets a user create a new album or open an installed template, but it gives no way to see which new album templates the online service offers. Users have to find that page by themselves. The start page should have a "新品上市" button next to "新建相册...". Clicking it should open the service's new-products page in the embedded browser, the same way the sample page opens, so that users can find and download new templates.

Today StartPage builds a heading, the "新建相册..." button, and an icon list of installed products. It forwards only newAlbumRequested and productActivated. In MainWindow, showSamplePage builds a ServicePageUrl and sends it to m_openBrowser or to the modal embedded browser. That browser logic is tied to the sample page. I will add a second button to the top row of StartPage, placed before the new-album button, with an object name (cmdNewProducts) that tests can find, plus a tooltip. Its click emits a new signal, newProductsRequested. StartPage itself should not know about URLs. The main window stays the one owner of service settings.

In MainWindow I will move the browser-opening part of showSamplePage into showInBrowser(url), so that the sample page and the new-products page share the same m_openBrowser hook and the same one-at-a-time modal behaviour. The new page path belongs next to kSamplePagePath in the shared header. I will also move the help page path there so that all service paths live in one place. The existing test that covers help and sample pages should also click the button, then expect the browsed list to hold the new-products URL after the sample URL, with the query sf=1 kept, and with no extra desktop open request.